When a popup menu is open over a docking pane and the user right-clicks the pane, the menu's drop shadow can stay stale. It keeps showing the old picture instead of what now lies beneath it. The shadow should be re-captured and redrawn so the menu looks correct after the pane takes focus.

Right now CQMXPDockingControlBar::OnRButtonDown only calls SetFocus() and then Default(). A comment there says the open popup menus will redraw their shadows "once popup menus come", but nothing triggers it. Taking the focus repaints the pane under the open menus. Each popup keeps a saved bitmap of what was beneath its shadow, such as bmpShadowRight, and goes on drawing that old image over the freshly painted pane. I include the popup menu header and call CQMXPPopupMenu::RepaintAllShadows(nullptr) after SetFocus() and before Default(). That way every open menu takes its shadow again from the repainted content and darkens it anew. The nullptr argument probably means no single popup is excluded, which I should confirm in the function.

A test should open a popup over a docked pane with bMenuShadows on and fill bmpShadowRight with pure magenta as a stale marker. It should check that the shadow pixel shows magenta, then send WM_RBUTTONDOWN to the pane. Afterwards it should expect the pixel to differ from magenta, with red below 255, and the pane to have the focus. On palette screens the shadow depth can be zero, so the test has to skip there.